The object tree and related listings treat any name containing "RDB$" or beginning with "MON$" or "SEC$" as a system object. A user's table such as T_RDB$X, or a procedure, domain or generator named that way, is then treated as a system object. Only the catalog's own flag should decide what counts as a system object, in every category.

Today a system object is told apart by a name test, IsSystemObjectName, which checks for "RDB$" anywhere in the name or "MON$"/"SEC$" at its start. That is wrong for user objects that merely carry those characters. The tree's category queries are moving to read RDB$SYSTEM_FLAG so the catalog decides, and IsSystemObjectName goes away. In this file, TriggerTableNames already lists relations straight from rdb$relations, excluding views by their rdb$view_relations rows, so its query needs no change. Only its comment needs correcting, so that it says a fragment of a name never marks an object as a system one.

I'll leave the query alone rather than add a name filter, because a filter would bring back the same mistake. Tests should create user objects named T_RDB$X, RDB$USER_TABLE, MON$X and similar in every category. They should check that these are listed as the user's objects and that the real system relations still appear only where expected.